The year-long benchmarks report inflated times whenever they happen to be the first to need the generated year of sample data: building that data is counted inside the timed loop. Each benchmark should measure only its own work, whatever order it runs in.

`Year()` probably builds the synthetic year of logs lazily on first call and caches it. In this file, `BM_SqliteLoadYear` calls `LoadYear()` inside the loop, and the two query benchmarks reach the data through `Loaded()`, so generation most likely lands inside the first timed iteration. With `Iterations(1)` that one iteration is the whole result. The file-reading and report benchmarks elsewhere have the same problem with `Iterations(3)`. Which benchmark pays the cost depends on registration order and on `--benchmark_filter`, so the numbers are not comparable between runs.

I could use a fixture or a global setup hook. The simplest reliable fix is to call `Year()` once in each benchmark before `for (auto _ : state)`, in every file that uses it. This works whatever the run order or filter, and it should cost almost nothing when the data is already cached. The timed bodies stay exactly as they are. To check it, run one benchmark alone under a filter and compare it with the same benchmark run after the others. The two timings should now be close.